The UDP packet client gives no way to ask when a server last acknowledged a reliably sent record. Without that, callers, including tests, cannot tell whether a destination is still there and taking records. They need that answer, and it must be safe to ask from any thread.

Today the client's I/O thread hands every IPv4 datagram to the reliable channel. When an ack arrives, the channel drops the matching pending entry and counts it as acknowledged, and nothing else is recorded. The outgoing records will start noting the time of each ack that matches a record still waiting, keyed by endpoint. The channel will expose that. The interface gains a virtual LastAcknowledged with a default of "never", so clients that don't track it keep working. The channel is owned by the I/O thread and is not locked, so I can't have another thread read it directly. Instead, after OnDatagram, I peek at the envelope. If it's an Ack, I copy the channel's time for that sender into a map guarded by ackMutex_, and the public method reads that map.

A few edge cases. Late, repeated or foreign acks don't match a waiting record, so they leave the time unchanged. Destinations this client never sent to stay absent and report nullopt. Reset abandons the outgoing records, and the stored times probably survive it; that still needs a look. The fake client needs an override the test can set. A loopback test should send a reliable record and wait until LastAcknowledged turns non-empty within the patience. It should also check that an unknown endpoint reports nullopt.